Every event slot on a control carries a full std::function plus a TMethod, even when nothing is assigned. Controls publish many events and most stay empty, so this wastes a lot of memory per object. An unassigned event should cost no more than a single pointer. Behaviour must not change. Copies stay independent values. Assigning nullptr or an empty callable leaves the event unassigned. Method() still reports the bound method, or an empty one when unassigned. FromMethod binding keeps working.

Today TEvent stores a Handler (the std::function) and a TMethod side by side as direct members. Assigned() tests the function, operator() calls it when it is set, and FromMethod fills both fields. As a result each event's size is the sum of those two members whether it is bound or not. Since a control carries many events, most of them empty, that cost is paid over and over for nothing.

I'll move both fields into a small nested Bound struct held through a std::unique_ptr. Null then means unassigned. I could keep the Handler inline and only box the TMethod, but the std::function is the bulky part, so boxing both is what reduces the empty case to one pointer. Moving to a unique_ptr drops the implicit copy, so I have to write a deep copy constructor and copy assignment that clone the Bound, with a self-assignment guard. Moves can stay defaulted and noexcept. The callable constructor builds the Handler first and allocates only if it is non-empty. That keeps an empty std::function unassigned, as it was before. Method() has to return a reference even when FBound is null, so it returns a function-local static empty TMethod. Assigning nullptr should probably still go through the nullptr constructor and end up with a null pointer.

Tests should show that a copy survives clearing the original, because the deep copy makes copies independent. They should check that assigning an empty std::function gives an unassigned event, and that an event copied from a FromMethod binding still reports the same Method().Code.